Several things around startup and shutdown are off. Every window title gets " – ZAV 4" tacked onto it. If saving fails while the program closes, the warning never shows, because the program quits as soon as the main window is gone. Qt's own buttons and dialogs show English text in a Romanian program. Errors raised inside widgets do not go through the program's usual "Eroare" message box. File dialogs do not open in the user's saves folder. The splash screen freezes during long archive work at startup. All of this makes the program look broken or unfinished.

Right now main sets both an application name and a display name of "ZAV 4". Qt appends the display name to every top-level window title, and that is where the duplicated suffix comes from. The name alone is enough for settings and identification, so I drop the display name and leave a comment so nobody adds it back. Qt's default quitOnLastWindowClosed is true, so once the main window closes, the event loop ends before any later message box can appear. Turning it off ties the end of the program to the end of the run instead of to window visibility. The cost is that the run must finish through an explicit quit or exit path. I still need to check that every exit route does this, or the process could linger with no windows. The splash will also ignore closeEvent, so the user cannot close it early.

The Romanian Qt strings load from :/zav4/qtbase_ro.qm after shell::IncarcaResurse, which is probably what makes the resource available. If loading fails, I skip installTranslator and keep English, with no error. The translator is a local in main, so it lives as long as app.

Widget-level errors should go through the same MesajeTErori instance as everything else. I register widgets::setErrorReporter with a lambda that calls mesaje.Mesaj with "Eroare", ButonOK and TipEroare. It captures mesaje by reference, which holds because mesaje lives to the end of main. For file dialogs, DialoguriQt gets a FolderInitial callback. It uses the CALESALVARI machine setting when that is non-empty, not "-" (which reads as "unset"), and an existing directory. Otherwise it falls back to Foldere().DataDir. I read the setting on every call, not once at startup, so a changed setting takes effect without a restart.

For the frozen splash, the display adapter forwards a new Lucreaza call to TForm1::Lucreaza. That runs the work in the background and feeds progress into Progres, so no more manual processEvents polling. The startup sequence still has to call Lucreaza for its archive steps.

Tests should pin down four things. FolderInitial falls back to DataDir when the setting is empty, "-", or missing on disk. A reported widget error reaches the message sink with the "Eroare" title. Window titles no longer carry the suffix. A missing .qm file does not stop startup.